The recovery copy, which keeps unsaved play changes safe against a crash, is wired to the main window. It learns of edits only when window code remembers to announce them, and it reads the title, notes, preferences and status bar through window internals. A change made by any path that skips the window is not copied, and the feature cannot be tested without building the whole main window. I want the recovery copy to follow the play document itself: every real edit, undo, redo, save and close. Startup recovery and the failure notice must keep working as they do now.

Today RecoveryCopy holds a frmMain reference and leans on it everywhere. It connects to frmMain::playEdited and frmMain::playSettled. It reads the path, modified flag, frames, date and time through m_window.document(), and the action and label looks through w.Prefs. It takes the title and notes from the notes window when that window is open. It hangs its failure label on m_window.statusBar() and opens a recovered play through m_window.openRecoveredPlay. So whether a change gets copied depends on frmMain calling emit playEdited at the right moments. Those emits sit in updateUndoActions, behind a wasModified value that every caller has to capture first, and in setModified. Any edit that reaches the document by another route is silently not copied.

The fix is to have the document say when the user changed the play. PlayDocument gets an edited signal, emitted from recordEdit only when a step was really recorded, from a successful undo or redo, and from markChanged. It also gets a closed signal, sent by a close() that the program calls when it puts the play away. RecoveryCopy then takes the document, the Preferences, the Platform, the status bar, and a callback that opens a recovered copy, and nothing else from the window. I prefer a callback to keeping openRecoveredPlay on frmMain behind an interface, because opening a play is the window's job and one function is all the recovery copy needs from it. I prefer handing over the status bar to moving the notice elsewhere, because that keeps the notice exactly as users see it now.

The settled event needs care. It used to come from frmMain. I derive it now from modifiedChanged(false), which covers saving and undoing back to the saved play, and from closed. Undo back to the saved state still counts as an edit, because step() emits edited on every successful move. The timer then finds isModified() false and removes the copy, as the old wasModified check arranged. One case needs a look: opening or starting a play while the current one is unmodified flips no mark. That should be harmless, since a pending timer over an unmodified document only removes the copy.

Dropping the notes window from snapshot() is only right if the title and notes reach the document as they are typed. The document test's comment that texts are set from the notes window without marking suggests they do, but I still need to check frmNotes before trusting it. Otherwise a crash with the notes window open would lose the latest text.

Other changes follow. frmMain loses the emits in updateUndoActions and setModified, and the wasModified bookkeeping goes with them. It must call m_document.close() when the program closes, and it builds RecoveryCopy with the new arguments and a lambda around openRecoveredPlay. The playEdited and playSettled signals on frmMain probably go away, so any other listener needs checking. Since the headers for frmmain.h and frmnotes.h leave this file, the fileChangedSince and takeFileState paths should touch only the document. While I am in the window code, MnuFPDir_Click can reuse openPlay instead of repeating the load sequence.

For tests, the document fixture should count edited alongside the other signals. The step enum moves up so that an apply helper is shared. A sequence test should then pin down that a recorded edit, markChanged, undo and redo each emit edited once. A recordEdit with nothing to record must emit none, and nor must save, open or new. With the frmMain dependency gone, a RecoveryCopy test can also drive a bare PlayDocument: it should see a copy written after an edit and removed after undoing to the saved state.